When a track whose picture is found at once is played, the desktop's media widget can show it briefly with no picture and then with the picture, so the artwork blinks. Each track should be told on the bus with its own picture from the very first time it is described. The same should hold when a track is played again after its picture is already cached. A hostile track that is left before its picture search finishes may never be told, and that is acceptable.

The MPRIS test already plays a tagged track, a track with a picture beside it, and a hostile one, and it records every Metadata change. Today it only checks that any artUrl it sees belongs to the track being described, never to the next track. It does not check that the first time a track is described it already carries its picture. So a widget could get one update with no picture and then a second one with the picture, and the test would still pass. The player probably publishes metadata first and fills in the art later, even when the picture is ready at once.

I want the test to fail on that blink. I open the tagged track again, now that its picture is cached, and wait until the bus shows its own artUrl and the recorder's last entry is that track's URL. Then I walk the recorded changes. Each time the xesam:url changes from the last one seen, that change must already carry the track's own artUrl. The player must wait for the picture lookup before it first announces a track, or make sure a cached or beside-the-track picture arrives with that first announcement.

The hostile track may be left before its picture wait ends, so it may never be told at all. Because of that, I do not require every track to appear. I only require that the last two described tracks are the beside track and then the tagged one, in that order. The related notification test, where a track is started again before its picture is found, probably comes from the same change in timing, so it should still notify only once.